The database consistency checker cannot tell whether every changed index entry lies in a page marked as changed. Commit and rollback copy only the pages marked that way, so an unmarked change is silently lost or left behind. The checker should detect and report this.

Right now isIndexPageDirty sits in the protected section of dbDatabase, next to clearIndexPage and clearDirtyPages among the db_commit.cpp helpers. The checker in dbCheckDatabase reaches the database only through public accessors such as getCommittedIndexUsed, getPendingAllocationCount and isModified. So it cannot ask whether a page is dirty. I want the check to compare the committed root's index with the working root's index for every id below getCommittedIndexUsed. Any entry that differs while its page, id / kIndexEntriesPerPage, is not reported dirty is a bug, because commit and rollback copy only marked pages.

The simplest route is to move the const query into the public section, next to isModified, and document it there. The page covers ids from page * 1,024. A friend declaration or a copy of the dirty bitmap in the checker would tie the checker more closely to internals. clearIndexPage and the other mutators stay protected. The check should run only when currentRoot is 0 or 1 and no earlier problem was found, and it should stop at the first bad id. A test should change an index entry without marking its page and expect the "changed in an index page not marked" message. It should also confirm that a normal transaction passes.